vornctl has no command for deleting data, though it can write, read and show history. Two kinds of error also read badly. A mistyped command line gets the parser's own wording instead of the "vornctl: …" form every other usage error uses. A failed connect prints only the result code, not the reason the library gave. Error output should be consistent and say why.

Today Run hands a CLI::ParseError to app.exit(e), which prints in CLI11's own style. That looks unlike the UsageError messages that main prints as "vornctl: %s". I will print the parse error myself as "vornctl: <what>" followed by a hint line to run vornctl --help or vornctl SUBCOMMAND --help. The exit code stays kExitUsage. I keep app.exit for CLI::Success so that --help output is unchanged. I also register the delete subcommand with AddDelete beside the other subcommands. Its own code lives elsewhere and still needs its own check.

For Failure, main prints the message, VornResultText and the numeric code, and nothing more. The session code now keeps the library's last log message and can extract the reason for a failed connect. So Failure needs a cause string, probably filled from that reason at connect time, and main appends ": cause" only when cause is not empty. Otherwise a dangling colon appears. Tests should check the exact parse-error text and exit code, and a Failure printed both with and without a cause.